The printer's Wi-Fi settings window does nothing. It never loads its form, every button is inert, and every read or write routine just fails. Users need to read the printer's current Wi-Fi mode over USB and edit it, covering the station network's name and password or the printer's own access point name, password and address, and send it back. They also need to read and change the Wi-Fi IP settings (DHCP, IP, gateway, mask, DNS). Bad input should be refused with a clear message before anything is sent, and each action should report success or a lost connection.

Right now the wifi window is a shell. The constructor leaves ui as nullptr and never calls setupUi, the destructor is defaulted, and all four button slots are empty. wifi_message, wifi_set, IP_Init and the four Set_Send_*_Instruction functions all return -1. Only settinghandle, which stores printer_port, and closeEvent do anything. So the window shows no form, and even with one there would be no path from a click to the printer.

I start with the form and the button states. The constructor builds the Ui::wifi, sets the title, and disables pushButton_2 and pushButton_4. Set stays unavailable until a Get has run, and IP Set stays unavailable until the IP settings have been queried. All four slots follow one pattern: check input where it applies, open a scoped printer handle on printer_port, and show the "connect over USB" message if the open fails. Then run the operation under a wait cursor and report success or a dropped connection. printer_handle only points at the scoped handle while it lives, and I reset it to nullptr on every exit so nothing keeps a dangling pointer. The parsing and framing probably belong with the protocol helpers the project already uses (buildSetFrame, sendFrame, the decode and encode routines, GetPrinterInfo). I still need to check their exact signatures.

For the Get, I query WIFI_MODE first and then CONNECT_AP_INFORMATION or AP_MODE depending on the answer. I fill the matching fields and clear the other mode's fields so stale values don't linger. For the Set, I send the mode frame and then the matching settings frame. Both always go out, and the first non-zero result becomes the overall result. Sending only the settings frame, or stopping after a failed mode frame, would be simpler. But a partial write is no better than a reported failure, and the user should learn that something failed.

Validation is where most of the care goes. A masked address field left empty still reads as three dots. In access-point mode I treat that as a missing address rather than quietly falling back to the station frame, because doing so would overwrite the stored station network with fields the Get just cleared. A badly formed address gets its own error, and the name and password go through the shared credential check. The mask allows leading zeros, but the printer reads the AP address as text, so I re-format the parsed address before encoding it. I run the checks once in the slot, to give the user a message, and again inside the send functions, so they never put a half-valid frame on the wire.

On the IP side, IP_Init decodes IP_MESSAGE, sets comboBox_2 from the DHCP flag, and disables the DNS field under DHCP, since DHCP supplies that server. It only writes the DNS text when DHCP is off. The IP Set still encodes the DNS field's text even while the field is disabled, so the DNS field is validated along with IP, gateway and mask. Otherwise a garbage or empty DNS would make the frame build fail without the user seeing why.

Tests should cover these points. An AP-mode Set with only the three dots in the address yields the missing-address error, not a station write. Each of the four IP fields rejects a malformed address, including DNS while it is disabled. A leading-zero AP address is sent in its normalised form. The station and access-point encode and decode round-trip, and so does the IP encode and decode, with the DHCP index mapping. wifi_set reports a failure from either frame.